Importing a large text file is slow and holds a lot of memory. The whole file is decoded into one text before any window exists, and then its lines are cut twice during the window's start-up. Import should instead stream the file straight into the table the window will show. A cancelled import or an unreadable file should leave no half-made window behind.

Today importWindow reads the file into a shared ImportText, which holds the whole decoded text, a line count and the widest line. It passes that text to the window through setPendingImport and stores the import options in importRequest. InitApp then branches to WindowImport::LoadFileText. That function cuts the lines again to size the grid and fill it, and it can still fail or be cancelled, which sets "loadFailed". So the window exists before we know the import succeeded, and the full text sits in memory beside the grid. The progress bar is also split between scan and load.

I'll have readImport build the RowTable piece by piece, keeping at most kMaxImportColumns columns. The window start-up then only receives a finished table, so the interface here shrinks to showImported. It takes a unique_ptr and moves the rows into the single-line grid instead of copying them, and it can no longer fail. Its contract assumes at least one column and one row. The widest == 0 case is already rejected before the window is made, since readImport returns no table then.

ListWinBase needs a separate InitAppImported, and InitApp loses its import branch. Tests should check:
- a cancelled or unreadable import creates no window;
- a wide file keeps 64 columns;
- the headings come from the first line only when the option is set;
- the document is marked changed after the table is shown.